The host's text report prints strings from the plugin, cameras and captures exactly as it gets them, so control characters can garble the terminal. Those strings should be shown with their control characters escaped. The report also never says which Camera SDK library the plugin uses, or that none was found. It should say so, because that is often why a run fails.

Each function in this header builds an entry's JSON members and its text line from the same values. Today the text lines join plugin-supplied strings straight in: the plugin's name, version, id and SDK version, the engine's event group and stream filter, the key=value pairs of text maps, failure messages and the log path. Any of these can carry control characters that reach the terminal as they are. The JSON side keeps the raw values. JSON encoding probably handles those characters already, so I escape only the text line, through terminalText() from safe_text.h. The header comment needs a note about this so the rule stays with the entries. Numbers built by std::to_string need no escaping.

I also want an entry that reports the Camera SDK library. It takes a path, and an empty path means none was found. The JSON keeps the path under "library", empty when none was found. The text says "not found" instead of showing a blank. While I'm in pluginEntry, "SDK" becomes "server plugin SDK" so the two SDKs aren't confused. Tests should pin down that control characters in the text line are escaped while the JSON keeps the raw value, and both outputs of the new entry when the path is empty and when it is set.